When an import is stopped by a notice, such as another run busy with the data or a lock file this user cannot open, the user sees the message but nothing goes to the diagnostic log. Such stops should be recorded in the log under the import action, as failures elsewhere in the program now are.

In RunImport, the NoticeError branch currently calls ShowFailure with an empty prefix. That shows the message and writes nothing. The generic std::exception branch already calls WriteDiagnostic itself, naming the file the run stopped at, and then shows the German reason. So only notice-type stops leave no trace in the log directory. Other windows are moving from ShowFailure to ReportFailure, which takes the log directory and an action name. I do the same here with environment.Files.LogDirectory() and kActionImport.

I leave the std::exception branch on its own path. Sending it through ReportFailure would log it twice, and its entry would lose the file name. I note in its comment why it is not routed through ReportFailure, so nobody unifies the two later. A test should check that a NoticeError during import still returns false and shows the message, and that it now leaves an entry tagged with the import action in the log directory.